The preview panel tests fill the text table with placeholder strings such as "text 250". Because of that, they only prove that the panel reads some text from the table. They cannot catch a caption whose number is missing from a real language file, or one that comes out empty in a particular language. The tests should run against the real shipped language data, in English and in French, and check that every tab title and caption on the panel is non-empty and matches its entry. A missing translation would then fail the test instead of showing up as a blank label.

Right now the fixture's SetUp writes synthetic values into texts_ for a fixed list of numbers (250, 251, 277, the 660s, 677, 680, 681, 688) and then builds the PreviewPanel from them. The caption test compares the tab texts and Label5 with texts_.text(n). For the three TextN captions it only checks that the text starts with "text 66", so it isn't even tied to a specific number. Nothing in these tests touches the real language files. A translation that lacks entry 661, or an English file that drops 277, would pass unnoticed.

I plan to have SetUp load the actual English language data through LoadLanguage, asserting that the load succeeds. The files are located under data/lang via SourcePath, and I'll put that path in a small helper so SetUp and the test use the same location. The rest of the fixture then runs on real strings. That is fine as long as the other tests only compare against texts_ rather than hard-coded placeholder text. I still need to check the remaining tests for any literal "text NNN" expectations.

In the caption test I'll loop over "english" and "francais". Each pass copies texts_, loads that language into the copy, and builds a fresh local PreviewPanel from it. Rebuilding the panel is simpler than assuming the existing panel retranslates live, and keeping the copy separate leaves the fixture's table unchanged. For each language I'll pair each caption with its expected number: tabs 250 and 251, Label5 277, Text1–3Caption 660–662. For each pair I'll check that the caption is non-empty and equal to texts.text(number), streaming the number so a failure says which entry broke. SCOPED_TRACE will name the language. The non-empty check matters most here: if a number is missing and the panel and text() both return empty strings, equality alone would pass.

The tab count assertion stays inside the loop. The checks that don't depend on language stay on the fixture's panel_: the "Info" tab data, Label5 being hidden, the Command2 accessible name, the slider value, and the size hint. The local panels are never shown, so visibility checks belong only on panel_. One question remains. Loading french into a copy that already holds English values might mask a missing French entry with the English fallback. To cover that, the test should probably start from an unloaded table, or I should confirm that LoadLanguage overwrites or clears entries. I'll check how it behaves before settling on copying texts_.